The header comments across the plane-cut code have grown long and repeat one another. The cell-cut header restates the in-plane settlement and spells out the fast path at length. Each header should say what its file does in a few lines, and the comments should still be accurate.

The cell-cut header comment takes seven lines to describe chords closing into loops, the fan test, the tetrahedra fallback from the centre, and the fast path for convex linear cells. It also says that faces lying in the plane go to the in-plane settlement. That last point is already told by the in-plane header, which I am condensing at the same time, and the chord/loop mechanics are partly repeated in the CutGridByPlane comment. I am shortening the comment to four lines. They keep the facts that matter: one chord per crossed piece, loops as polygons where the fan covers them, tetrahedra from the centre otherwise, a fast path giving the same points and polygon, and segments for 2-D cells.

This is a comment-only edit, so the includes and code stay as they are. I drop the in-plane remark rather than move it, because the in-plane header owns that rule. The companion headers (predicates, points, faces, the public function) are being trimmed the same way. No behaviour changes, so existing tests should pass unchanged; a build is enough to confirm the edit.